The event cycle repeats the same rules in several places. The channel and board automatic triggers are two near-copies of one routine. The "goes into the energy spectrum" test is written out inline in the cycle as well as in its own function. The software SCA lookup-and-count sequence exists both in the cycle and in the SCA module. Any fix to one copy can silently miss the other.

I want each rule kept in one place, with behaviour unchanged, including the small ways the board and channel triggers deliberately differ. I also want a test proving that a channel's own trigger reaches only that channel.

Today SRV_ChannelAutoTrigger and SRV_BoardAutoTrigger share most of their shape. Each reads a time-out parameter with c_pget, logs and returns SRV_ERR_COMMUNICATION if that fails, compares the time since the last event against value * 0.001, and sends a software trigger, returning TRIGGER_REFUSED if the library refuses. In processEvents, histogramming is gated by its own check of SRV_NOT_HISTOGRAMMED_FLAGS, while the same expression sits in SRV_IsValidEnergyEvent further down the file. SCA counting there keeps a local c_Parameter_t found by SRV_FindSCACounts on the first counted event and stops the loop if it is missing. SRV_CountSCAEvent in the SCA code does the find-and-add again on its own.

For the triggers, I merge both into one helper in the anonymous namespace, taking a wholeBoard flag and the channel. The public functions become one-line calls, with the board passing channel 0, which it never reads. A flag fits better than a table of hooks because the differences are few and concrete. The time-out parameter is DPPL_PARAM_AUTO_TRG_TIMEOUT or the channel's DPPL_PARAM_CH_AUTO_TRG_TIMEOUT. The last event time comes from the board or from board->channels[channel]. The trigger call is c_sendswtrigger or c_sendcswtrigger. Only the board also checks DPPL_PARAM_WAVEFORMS. Having the board version call the channel version is not an option, because their gates differ.

Those gates are the edge case I must not flatten. A channel's time-out counts as on when toUnsigned64(value) != 0. The board's counts as on when value > 0.0. A fractional time-out below one, for example, leaves the channel off but turns the board on. I keep both conditions as they are and describe them in the helper's comment. The board's waveforms gate stays in the same place and order as today. It is checked only after the elapsed test passes, a missing parameter still logs "Can't get Acquisition Mode." and returns SRV_ERR_OPEN_DIGITIZER, and a mode whose whole part is 0 still returns 0 without sending anything. The error log now fills in the parameter name with %s, so each trigger keeps its own message.

For the energy test, I move SRV_IsValidEnergyEvent into the header as a static inline, since the cycle calls it for every event. I then remove the out-of-line definition and call it from processEvents. The header needs SRV_NOT_HISTOGRAMMED_FLAGS visible, which I should confirm. Other callers should keep compiling unchanged, because the signature is the same.

For SCA, I use a small SRVSCACount_t that holds the board, the channel and a cached counts pointer starting as NULL. SRV_CountSCAEventIn probably finds the parameter on first use, adds the event, and returns an error when the lookup fails. processEvents breaks on any result other than SRV_SUCCESS, which matches today's break on a missing parameter. SRV_CountSCAEvent builds the same struct, so both paths share one implementation. I need to check that its non-success result is still SRV_ERR_RESOURCE, as the old code returned. The same consolidation happens next door, where the smoothing loop in c_CalcRiseTime and the software CFD becomes one shared template.

The existing AutoTrigger test already shows triggers arriving and no error lines in the log. I pull its set-waveforms, start, sleep, stop and decode steps into a shared helper. The new test should pin down that a channel's trigger, with the board's trigger off, fills only that channel, because the board's trigger would fill every channel. It should skip boards whose family takes no channel software trigger.